The firmware's $FE FPU calls handle a misaligned user pointer by raising an address error. Nothing yet checks what happens when a call's stack runs past the end of RAM. With the FPU setting on, such a call should raise a bus error at 0x400000 from within the call, after the first double has already been written. With the FPU setting off, $FEED should just take line F like every other $FE opcode. The firmware test ROM and its host-side expectations need to cover both cases.

The test file reads result slots that the "fe_calls" ROM program writes into RAM at RESULTS. With g_cfg_fpu = 0 it expects every $FE opcode to take line F and counts 256 from the sweep, 29 from the table and one more for $FEE0 in user mode. It checks slot 89 for no address error and slot 91 for zero. With the FPU on, slot 89 holds the address error as ADDRESS_ERROR << 24 | 0x007005, slot 90 is the user data read, and slot 91 is "longs changed". No case yet drives a call whose stack crosses the end of RAM, so a bus error raised inside a firmware call is never exercised.

The ROM program probably gains a case that points the stack at the top of RAM and issues $FEED. The vector number goes into slot 92 in the high byte with the fault address below it, the same encoding used for the address error. Slot 93 records whether the first double was written. I follow the existing convention rather than adding a separate output area. That needs a BUS_ERROR = 2 constant next to ADDRESS_ERROR = 3, matching the 68k vector numbers.

With the FPU off, $FEED is just another line F trap, so the line-F total becomes 256 + 29 + 2 and the comment names $FEE0 and $FEED. Slot 92 must stay 0 there. With the FPU on, slot 92 must equal BUS_ERROR << 24 | 0x400000. Slot 93 must be 0, which shows the first double was stored before the fault. The ROM source and the firmware's fault handling for calls probably need a look as well.